Checking a large downloaded catalog for valid UTF-8 is slow today. The validator decodes every byte one sequence at a time, and it needs a whole std::string, so callers holding only part of a buffer have to copy it first. Catalogs are big and almost entirely ASCII, so this work adds up. The check should run much faster on mostly-ASCII text, it should accept any view of bytes rather than an owned string, and its answer must stay exactly the same for every input.

Right now isValidUtf8 walks the string and calls validSequenceLength at every position, so even a plain ASCII byte costs a full call, and the per-byte lambda and branching sit on the hot path. The parameter is a const std::string&. I want to switch both it and the helper to std::string_view, which means the header signature changes too and needs <string_view>. Existing std::string callers still convert implicitly.

The plan is to skip ASCII a word at a time. I memcpy 32 bytes into four uint64_t values (memcpy avoids aliasing and alignment trouble, so I need <cstring>), OR them together, and test against 0x80 in every byte. If that fails, I try one 8-byte word. I drop down to single bytes only when a word has a high bit set or the text is shorter than 8 bytes: if the byte is ASCII I step one, otherwise I call validSequenceLength and return false on 0. Near the end, with fewer than 8 bytes left but the string at least 8 long, I can load the final 8 bytes, which overlap bytes already checked. If they are all ASCII, everything left is valid and I return true right away. Otherwise I fall through to the byte path.

The risk is at the boundaries. A multibyte sequence that straddles a word edge, or sits right at the tail, must be judged exactly as before. The test should place each valid and invalid sequence (two- and four-byte, a stray continuation byte, an overlong form, a surrogate) at every offset inside a run of more than 64 ASCII bytes. It should also cut valid sequences short at the end of the text at every offset, and expect those to be rejected.